When http-get writes a body to a regular file, the output stream asks the system for its position and size on every query, and a size reservation made ahead of the data grows the file at once. So a body whose download stops partway leaves a file already at its full announced length, padded with a zero-filled hole. Reservations should never grow a file, whether it is a file or a pipe; only a real cut should change it. Asking where the stream is, or how big it is, should not cost a system call.

Today TOutputFdStream keeps its own count only for pipes, terminals and devices. For a regular file, Seek hands every request to lseek, including the zero-length soCurrent query that only asks for the position. Size calls fstat each time. SetSize calls ftruncate with whatever size it gets, so a reservation larger than the data extends the file straight away. Write and KernelWritten skip the position update for regular files because the kernel offset already moved. The result is a system call for every "where am I" question and a file that looks complete before its body has arrived.

The stream is the only thing that moves a regular file's offset: it writes, it seeks, and the kernel-side sink reports its bytes through KernelWritten. So I can keep position_ and size_ for files as well as for pipes. TakeDescriptor seeds both from an lseek to the end, falling back to 0 if that call fails. A new Advance helper moves position_ by the written count and raises size_ to at least the new position, and both Write and KernelWritten call it. The other option the code suggests is to keep lseek and fstat and only change SetSize. That would still cost calls on every query, and SetSize would still need fstat to tell a cut from a reservation. The header comment and the field comments need to match this: both members are kept for every kind of descriptor, and regular_ now means real seeks and cuts.

Seek on a file works out the target from position_ or size_ according to the origin. If the target equals the current position it returns without a call. Otherwise it does an absolute lseek and records the result, and returns -1 without touching position_ if the call fails, for example on a negative target. Seeking past the end moves position_ but leaves size_ alone until bytes are written there. Overwriting earlier bytes must not shrink size_, which is why Advance takes the max. Before the file is opened, and on pipes, Seek returns position_ as before.

SetSize now acts only when the descriptor is a regular file and the requested size is below size_. It clamps negative sizes to 0, truncates, updates size_, and pulls the position back if it now lies past the end. The remaining risk is an outside writer sharing the same file offset, such as a standard output that another process also writes to. That case probably does not happen here, but it is worth a look.

A test should pin down several behaviours:
- SetSize larger than the data leaves the on-disk file at the written length.
- SetSize smaller cuts the file and moves the position back.
- Seek back and rewrite keeps Size unchanged.
- Seek(0, soCurrent) reports the position after plain writes and after KernelWritten.
- A descriptor already holding data starts at its end with that size.
- A pipe ignores reservations and seeks.